When a user opens a quote or tender file that is too large for the company service to store, the editor still reads the whole file. That wastes time and memory, and the save fails later anyway. The page should refuse such files before reading them, using the same size limit as the editor.

The editor bindings expose demarrerEditeur, surEvenement, ouvrirFichierDevis, etatTexte and other functions to the page script. None of them reports a size limit. On the C++ side, ouvrirFichierDevis now checks both the text length and the file's size against limites::TAILLE_MAX_FICHIER. But the text has already been read by the time that check runs. The tender picker already receives TAILLE_MAX_FICHIER_DCE through choisir. The quote-opening script has no equivalent, so it cannot refuse a large file unread. I'll bind a small lambda, tailleMaxFichier, that returns the constant as a double. This keeps the limit in one place, model/limites.h, rather than copying the number into the script. I also include that header here.

It is a double because it crosses into JavaScript, where it is compared with File.size. The script side still needs a look to call tailleMaxFichier before reading. The C++ check stays as a fallback for when the size is not known. A test should confirm that tailleMaxFichier equals TAILLE_MAX_FICHIER. It should also check that a file just over the limit is refused with the size message, and that a file exactly at the limit is accepted.